When a splicer's serial number begins with a GBK character such as 中, its device folder is named by dropping only the first byte. That leaves a broken half-character. The folder should drop the whole first character and show the rest as readable text, for example 国12 from 中国12.

Today the folder comes from offset 40 of the 0x72 reply. It is the serial number without its first byte, with unsafe characters replaced by underscores, and "unnamed" when nothing is left. That works for ASCII serials like AB123456. A GBK lead byte such as 0xD6, though, is one half of a two-byte character. Dropping only that byte leaves 0xD0 and misaligns the rest, so the name is garbage. The rule really means "without its first character", so I need to step over a whole GBK character when the lead byte is high. The remainder should probably be decoded to UTF-8, so 国 appears correctly in the folder name.

The existing cases must keep passing: "..", control bytes, slashes and backslashes are still sanitised. I'll add two cases to the existing test. One pins that D6 D0 B9 FA 31 32 becomes 国12. The other pins that a serial made of one GBK character and nothing else gives "unnamed". I'll also reword the comment above the test.